The tooltips on the spread preview toolbar do not use the same font as the toolbar. The toolbar itself uses the mapped equivalent of 8pt "MS Sans Serif", but the yellow tooltip popups fall back to whatever the platform default is. That makes them look out of place next to the buttons they describe. The tooltips should keep their pale yellow background and black text and also render in the toolbar's mapped 8pt font.

In SetupToolbar the spread strip gets a palette with black tooltip text, a font from mappedFont("MS Sans Serif", 8), and a style sheet that only sets the QToolTip background to #FFFFC0 and the colour to black. Tooltips are top-level popups. Once a style sheet rule styles QToolTip, the font the popup uses probably does not come from fpSpread1's setFont, so the tooltip text ends up in the default application font. The simple fix is to put the font into the same QToolTip rule as an 8pt font declaration, with the family taken from mappedFontFamily("MS Sans Serif") and substituted via arg. That keeps the family mapping in one place instead of hard-coding a substitute name. I quote the family inside the rule because mapped names may contain spaces. I keep the existing colours exactly as they are.

Setting a font on each QToolButton would not reach the tooltip popup, and setting the font on QToolTip globally would affect the whole application, so the scoped style sheet is the better fit. I still need to check that mappedFontFamily exists next to mappedFont and returns the same family that mappedFont picks. If it does not exist yet, I have to add it.

While I'm in this loop, I rename the find_if result from spec to entry and fix the comment's grammar ("column 12 holds no button"). The lookup behaviour is unchanged. A test should check that the fpSpread1 style sheet contains the mapped family and 8pt, and that the tooltip text of a button such as PrintCol still matches its label.